Finding a minimal disjunctive or conjunctive form fails too often on larger truth tables. The cover search has to count every cheapest cover while it looks for one, so it cannot cut equal-cost branches. When it runs past its node budget it reports that no minimal form was found, even for functions well within the supported ten variables. I want a minimal form to always be found for such functions. When counting the equally cheap alternatives runs long, the count should be reported as a lower bound and not make the whole result fail.

Today a single `CoverSearch` does everything. It sorts the primes, builds `primesOfRow_`, and branches on the uncovered row with the fewest primes left. Each branch takes one prime and excludes the ones tried before it, and the bound is a set of uncovered rows that share no prime. Each node counts against `kSearchBudget`. Once the budget is passed, `aborted_` is set, `complete()` is false, and `Minimise` returns with no form at all. The same run collects the solutions, the count and `countCapped`.

The trouble comes from counting. To count equal-cost covers the search cannot prune a branch that only ties the best so far. It also cannot use the usual set-cover reductions. Taking essential primes is harmless, but dropping dominated rows or dominated primes throws away covers of equal cost. Without those reductions, functions with cyclic cores of many primes use up the budget before the first optimal cover is even confirmed. Raising the budget only delays this, because the growth is exponential.

So I am splitting the work. A first search, `CheapestCover`, looks for one cover of least cost. At each node it reduces until nothing changes. A row with a single usable prime takes that prime. A row whose usable primes all contain another open row drops the other row. A prime whose open rows lie inside another usable prime's, at no more literals, is dropped, and so is a prime that covers no open row. After reducing, the search prunes when the lower bound is at least the best cost. It carries its own large budget, meant as a guard rather than a real limit. Then the existing counting search runs with that cost already known. It starts with `found_` set and `best_` filled in, so it can bound tightly from the first node, and it keeps the smaller budget. The other idea the code invites is to bolt the reductions onto the one search. That would break the count, which is the only reason that search avoids them.

Ties need care. Two open rows with identical usable primes must not drop each other, so the later row goes and the earlier one stays. Two primes that are equal on the open rows at equal literals must not drop each other either, so the later one goes. `Reduce` must report failure when an open row has no usable prime left, so that branch dies. The lower bound adds one term per pairwise-disjoint row, plus that row's shortest usable prime. The result is compared as a (terms, literals) pair.

`Minimise` changes too. `complete` now comes from the cheapest search alone. If counting aborts before it records any solution, I fall back to the cheapest cover. The count then becomes the larger of the search's count and the number of solutions shown, and `countCapped` turns true on abort as well as when the cap is reached. Both searches share one `CoverProblem`. `CoverSearch` now holds references to it, which is fine because the problem outlives both searches inside `Minimise`. The `prime()` accessor goes away, and forms are built from `problem.primes`. Any documentation of what `countCapped` means probably needs a look, since it now also covers an aborted count.

Tests should check that small functions give the same forms and counts as before. A cyclic function with no essential primes should still list all of its equally cheap covers. A dense ten-variable function that used to come back incomplete should now be complete, its form should evaluate to the table, and its cost should match a known minimum. Where counting stops early, the tests should expect `countCapped` set, a count of at least one, and at least one form shown.